The first time a brand's page is shown, it is still noticeably slower than later showings. Warming the fonts while the window is idle only draws a few letters and signs, so glyphs the screens actually use are still prepared on first draw. The warm-up should cover every character the screens draw.

Right now prepareFonts draws a short sample, a few letters, the digits, a handful of signs and the isolate marks around a name, into a 1024 by 48 image, one font from screenFonts at a time on a zero-interval timer. Any glyph outside that sample, such as most capitals and lowercase, plus, minus, en and em dashes, the up and down arrows and triangles, brackets, slash and the usual punctuation, still has to be rasterised the first time a page draws it. That is probably a good part of why the first showing costs several times a later one. I'll widen the sample to the full Latin alphabet in both cases and all the signs and punctuation the figures use. I'll keep the isolate marks and the quotes around a name, since those come from a fallback face. The longer line needs room, so the image goes to 2048 wide with the same 48 height. Otherwise the text may run past the edge.

In the benchmark, the fresh process should wait about as long as a user would before clicking, so the idle warm-up actually runs before the first switch. Its firstSwitchGrowth bound should then be reset to match the measured ratio. The test should pin down that the first showing of the big brand, with idle time allowed, stays within that bound of a later showing.